Sorting problems by hash goes wrong on platforms where std::size_t is not 64 bits, such as 32-bit builds. The bucket step takes its top bits as if the hash were always 64 bits wide. The sort should give the same correct order whatever the width of size_t.

SortByHash is a bucket sort on the high bits of each key's hash. It picks `bits` from the size of `keyed`, capped at 20, which gives `buckets` slots. It then indexes `starts` with `key.first >> shift`, where `shift` is fixed at `64 - bits`. The hash is probably a `std::size_t`. On a 32-bit target that makes `shift` at least 44, which is past the type's width. The shift is then undefined, and in practice the bucket index can be garbage and land outside `starts`. The fix is to derive the shift from the real width of the type, using `std::numeric_limits<std::size_t>::digits - bits`, which needs `<limits>`. I could mask with `buckets - 1` instead, but that would switch to the low bits. The pass is meant to bucket by the high bits, so keeping the shift form preserves that.

For edge cases, the early return for fewer than two elements means `bits` is at least 1. With the cap at 20, the shift stays within 12 to 31 on 32-bit and 44 to 63 on 64-bit, so it is always valid. I still need to confirm that `key.first` really is `std::size_t` and not a fixed `uint64_t`. If it is fixed-width, the digits should come from that type instead. A test should sort hashes whose high bits vary and compare the result with a plain sort, ideally on a 32-bit build.